Recalculating a sheet full of single-item formulas is slower than it needs to be. Every cell looks up its field code and its request from scratch, even though a sheet keeps asking for the same few codes and the same instrument row after row. We want these repeated lookups to be cheap, with no change to which requests are sent or which cells wait on them.

Right now SingleItemMemo::field hashes the code into m_fields on every call made while the definitions and their generation stay the same. SingleItemMemo::request builds a key from the category's address and the instrument in m_key, then hashes it into m_requests. Real sheets repeat themselves: a handful of field codes asked over and over, and runs of cells that want the request just found or just kept. I'll put a small recent-by-text cache, the RecentByText in requests/recent_texts.h, in front of m_fields. For requests I'll remember the last category, instrument and request pointer, fed by both request and keep_request. That is cheaper than growing the hash maps or changing the key. Both caches point into the tables, so copying the memo would leave dangling pointers. I'll delete its copy constructor and copy assignment, and both caches must be cleared in the same place the tables are, when the definitions or their generation change. The instrument has to be copied into m_last_inst, because the caller's view may not outlive the call.

A test should show that cells asking two instruments in turn each register on their own request, with each page fetched once. A second test should show that the recent cache only ever returns the entry kept for that exact text, and that an older entry gives way to a newer one.